Validating strings in the JSON reader still tests one 16-byte block at a time, even though the walker for known-valid input already works in 64-byte chunks. Long runs of plain string text should cost one test per 64 bytes during validation as well. Escapes, quotes and errors must still be handled correctly wherever they fall, including across chunk boundaries and in the leftover tail.

Today `Validator::string` loops over whole 16-byte blocks. It takes one `scan::Block(...).mask<kValidateStops>()`, walks each set bit, and lets an escape spill into the next block by breaking out when the offset reaches `kBlockSize`. Separately, the valid-value walker keeps its own `kChunkSize = 64`. I'll move the chunk size into the scan layer next to `Block`, add a helper there that ORs four block masks into a `uint64_t`, and have the walker reuse that constant instead of defining its own. The validator then runs the same loop over 64-byte chunks: the mask becomes 64-bit, the clearing uses `~std::uint64_t{0} << off`, and the break and the reset of `p_` use the chunk size. The existing trailing loop still takes the remainder, now up to 63 bytes rather than under 16. Building the mask from the existing `Block` keeps each backend's code unchanged.

For tests, I'll check the new mask helper at every offset, with a second stop at the mirrored position, so bits above 31 and the shift of each block are pinned down. The string-offset test only pads up to 40, and the cut-short loop only up to 20. Both need to go past two chunks, to 140, so that escapes straddle a 64-byte boundary and stops land in the longer tail.